Constant tables in this generator code use a mix of naming styles. File-scope and function-local lookup tables carry a "k" prefix in camel case, such as kClass, kCloth and kHair, while other constants nearby, like SHEET_W and TPQ, are upper snake case. The same mismatch runs through the sibling generator files. I want every such table named in upper snake case so the code reads as one style and new tables have a single convention to follow. Behaviour and output must stay exactly the same. This is a naming cleanup only.

In this file the per-class appearance table is a 49-entry const array, kClass, indexed by class id. It is read in three places: figure_look after its range check, fighter_look, and class_picture. Inside figure_look, the branch for story-scene people (cls below 0 or at 49 and above) keeps two function-local static tables, kCloth with six entries and kHair with four. It picks from them by n % 6 and n / 6 % 4. None of these names follow the upper snake case that the other constants in these files use.

I'll rename kClass to CLASS_LOOKS and kCloth and kHair to CLOTH and HAIR. A bare CLASS would read poorly next to the ClassLook type, and it doesn't say what the table holds, so CLASS_LOOKS is the better name. The local tables can simply drop the prefix because they are scoped to the function. The local array k46 in fighter_look still has the old prefix. Its digit makes a direct rename awkward, so I'll decide on it separately and not force it into this pass.

The same convention has to reach the other generator sources in one go. That covers the frame-sheet colour sets and quarter labels, the story-scene lighter tones, the tiny glyph table, the song tables (modes, lead, bass, progressions, note lengths, arpeggio steps), and the stage placement lists and chamber tiles. I'll rename all of these in the same pass, because a half-converted codebase defeats the purpose. CLASS_LOOKS looks file-local, but I still need to grep the project for any remaining kClass reference or extern declaration before the rename is complete. The same goes for every other renamed symbol, so that the build has no dangling names.

No values, sizes or index expressions change, so the generated images, MIDI data and placements should come out byte-identical. The right check is a build plus a comparison of every generated output against the output from before the rename. A compiler error would catch any missed use, and the byte comparison confirms that no table entry was touched by accident.